The path arc finder has grown small inconsistencies that make it harder to read and trust. The region comment must stay true if the endpoints are placed after the other nodes. The top level of an essential set, maxLength − 1, is written out by hand in several places. Sentinels mix `-1` and `none`. I want these tidied with no change to the steps found, and tests that catch any step returned twice.

Today collectRegion adds a and b to the region first, then the nodes of the smaller distance ball whose distances from a and b sum to at most maxLength_. The comment on region_ describes that order. allocateLevels writes out maxLength_ - 1 for the origin's high level. For every other node it clamps with std::min(maxLength_ - 1, maxLength_ - far). It indexes the origin's sets by level - origin.low even though low was just set to 0. regionIndex_ is reset to -1, while a_ and b_ start as none. Some members use = 0 and others use braces.

I'll give the top level one named accessor, with a comment saying a path of L hops takes at most L − 1 hops before its last step. I'll use it for the origin. The clamp for other nodes looks redundant: forbidden is skipped, so the far distance is probably at least one hop, but I need to confirm that before dropping it. Adding a and b after the other nodes lets the ball loop stay a plain filter. That means the region_ comment must now say "the other nodes, then a and b". The tests should compare the finder's steps with those from walking every path, and assert that no step is returned twice.